When the panel window is dragged from one monitor to another with a different scale (DPI), it keeps the size and layout it had on the first monitor. The controls stay at their old pixel positions and sizes, the fonts stay at the old size, and the frame does not adapt. On a mixed-DPI setup the panel then looks too small or too large, and its text may be clipped. When it moves to a monitor of another scale, the panel should lay itself out again at that monitor's scale: controls, fonts and the window's own rectangle.

Today `Build` creates each child at `Px(g.left)`, `Px(g.top)` and `Px(g.width)`, with a height that a combo box extends for its dropped list. It then sends `WM_SETFONT` with `font_`, or with a freshly made `symbolFont_` for a `CommandButton` that names its own font family. A combo box also gets `CB_SETITEMHEIGHT` so its closed list matches the designed height. All of this happens once, at the scale captured in `twips_`. `Handle` does nothing with `WM_DPICHANGED`. So when Windows moves the window to a monitor with another DPI, the twips-to-pixel conversion is never redone and nothing is repositioned.

The cleanest fix is to take the placement and font part of `Build` into its own method, `Place(control, child)`. `Build` keeps creating the window and calls `Place` straight afterwards. A new `Rescale(dpi, suggested)` resets `twips_` to 1440 / dpi, recreates `font_` from `PanelFamily()` at the same point size the panel normally uses, runs `Place` over every entry in `windows_`, and finally moves the frame to the rectangle Windows passes in `lParam`. I prefer reusing one placement routine over duplicating the arithmetic in a DPI handler, because the two would drift apart. Destroying and rebuilding the children is also out, since that would lose their state, focus and subclassing.

Some details need care. `Place` now calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so the tab order derived from z-order is not disturbed. The combo box height has to include the dropped-list allowance (`Px(2400)`) just as creation does. `WM_SETFONT` should now redraw (`TRUE`), because the controls are already visible. The old `font_` and `symbolFont_` must outlive the re-placement: children still hold those handles until they receive the new font. So I save them, set `symbolFont_` to null, and delete the old handles only after the loop; a button that needs it makes a fresh one in `Place` regardless. With two symbol-font buttons, each `Place` overwrites `symbolFont_`, and the earlier handle leaks. That happens in `Build` too, so it is no worse than before. The DPI comes from `HIWORD(wParam)`, and X and Y are equal for this message.

Elsewhere, the header needs declarations for `Place` and `Rescale`. The process must be per-monitor DPI aware for `WM_DPICHANGED` to arrive at all, and that probably needs a look in the manifest or startup code. The tooltip and picture box setup stay in `Build` and aren't redone. The picture box icon may need rescaling later, and I'll check that. Screen capture across monitors is handled separately, in the new monitor enumeration.

A test should run on two monitors with different scales. It should move the panel across and check that a control's client rectangle matches `Px` of its twips geometry at the new DPI, that the combo box's closed height still matches the design, and that the frame ends up at the suggested rectangle. Moving back should restore the original pixel sizes exactly.